The store reaches up into app and mac code: applying settings calls keep-awake, the login item, shortcuts and the tray directly. Keep-awake lives among the commands, and the main-thread helper sits under app. The store should know nothing of these, so that layers stay separate and test programs behave like the app.

Today this setup file includes keep-awake from mac/commands and the main-thread helper from app, and app_setup calls keep_awake(true) unqualified when settings_snapshot().power.keep_awake is on. The deeper problem is in the settings store. apply_settings calls keep_awake, set_login_item, register_shortcuts and refresh_tray itself, and for that it includes app and mac headers. The exit work (turning keep-awake off, then saving settings) is also written out twice, once in program_main and once in a test harness.

I'm moving keep-awake into a mac/system namespace and the main-thread helper to runtime/. The store gets an installable table of function pointers and skips any entry that is missing, so it no longer needs those includes. I prefer that over a compile-time dependency because the fake-app tests can install the same wiring that run() does. Startup calls compose_application after ensure_store_writer, and both exit paths call finish_application. In this file that means repointing the includes, sorting them, and qualifying the call as system::keep_awake. after_apply stays outside the turn lock, as register_shortcuts and refresh_tray were before. A test should check that applying settings with no effects installed still stores the new value, and that the fake harness's exit work still saves the settings file.